The code no longer follows one consistent formatting style. Some files put short function bodies on one line and others don't. Access specifiers and closing namespace comments are indented or spaced differently from file to file, and some lines are much longer than others. I want the whole source tree reformatted to one agreed style. Behavior must not change. The goal is to keep diffs and reviews free of whitespace noise.

This settings text parser currently writes IsBlank as a one-line body. Its `public:` and `private:` labels in ValueReader are flush left. Closing namespace comments have two spaces before the slashes. The section-header check in ParseLine runs as one long condition. Other files already use different conventions, such as expanded one-liner function bodies and two-space-indented access labels. So a repo-wide reformat is the sensible fix, rather than editing this file alone. Under the chosen style, this file's function bodies get their own braces and lines. Access specifiers are indented by two spaces. Namespace comments use a single space. The long `line.back() != ']' || line.size() < 2 || !ParseSection(...)` condition wraps after the second `||`.

The evaluation order of that condition must stay exactly as it is. I'm not reordering operands, because that would change behavior, even though `line.back()` being evaluated before the size check is worth a look separately. Every other file gets the same treatment, including collapsing short while loops and case labels onto one line and sorting include lines alphabetically. A build and the existing parser tests are the real check. ParseSettingsText and FormatSettingsText should produce identical results before and after. No new tests are needed beyond confirming that nothing semantic shifted.